The settings file handling fails silently and can destroy data. If the file exists but cannot be read, or is a folder or a pipe, it is treated as empty, and the next save replaces it with only the program's own keys. Saving replaces a symbolic link with a plain file and does not keep the file's permissions. Write failures are dropped without a word. Instead, a file that cannot be read should be left untouched. Saving should go through links and keep the mode. Each failing file should be reported once on standard error, and the program should carry on.

Today the constructor calls `LoadFile` and ignores the result, so a file that exists but cannot be read looks the same as a missing one. `UpdateFile` serialises the settings and writes them with `std::ofstream` to `FFileName + ".tmp" + pid`, then renames that over the name. This has several effects. A dirty `TIniFile` on an unreadable file overwrites the user's real settings. The rename swaps a symbolic link for a regular file. The new file gets whatever mode the stream creates it with, not the old one. Every failure returns false and nothing else. Because `FDirty` stays set on failure, the destructor probably tries the same doomed write again.

The project already has `ReadWholeFile` and `WriteFileAtomically`, so I want one path for this and not a second hand-rolled temp-and-rename. `WriteFileAtomically` now follows links, writes the temporary file beside the target and keeps a replaced file's mode. Its errors come as `EFileError` with a readable message. On the read side I call `stat` first, and only ENOENT counts as "missing, start empty and create on write". Any other outcome goes through `ReadWholeFile` and then `LoadData`. If anything throws, I `Reset` the ini so no partial data stays behind, set `FUnreadable`, and never write. I still need to check that `ReadWholeFile` refuses a folder or a FIFO promptly and does not block. The header promises this, and a pipe that nobody writes to must not hang startup.

Reporting goes through a small helper. It keeps a mutex-guarded static set of file names, so each file produces one `tarnavelle:` line per run, however many `TIniFile` objects touch it. In `UpdateFile` I clear `FDirty` before trying, so the destructor does not repeat a failed save. If a later write dirties the object again, the destructor does try again, but the message set keeps stderr to one line. Out-of-memory from `Save` or `LoadData` is turned into the same kind of error. A broken link is a subtle case: `stat` follows it, gets ENOENT and treats it as missing. The write then follows the link and fails if the folder behind it is gone, which should be reported as "Cannot create file".

The header comments need updating: the class note, the constructor (missing versus unreadable), the destructor (no longer silent) and `UpdateFile`. I also need the new `FUnreadable` member. The tests should pin down several things. A 0604 file keeps its mode after a save. A link to a missing folder gives exactly one stderr line naming the file, across two objects and their destructors. A folder and a FIFO in the file's place read as empty at once, are reported once, and are left as they were.